Building a template page is slow because every nested component block and every data lookup does extra work. Each nested block's template gets written out to text and then parsed again. Key paths are read through a generic helper that splits the path into a list. Pages with many components and data paths pay for this repeatedly, so the same page should build without this redundant work.

Today compoPicture resolves a component's data path with PXFunction::valueOfData. compoMakeSubView does the same for "compo_templete", and then hands CMSSubView the nested template as text built by PXFunction::jsonStringFormData. The sub view presumably parses that text again. So each nested block pays for a serialise and a parse, and each lookup builds a list of path parts.

The engine now offers valueAtPath, which reads a dotted path the way valueOfData does: dictionary keys, numeric array indexes, null counted as missing. It also lets a template be given already parsed. I'll switch both lookups to TempleteEngine::valueAtPath and pass the nested PXJson straight to CMSSubView. That means CMSSubView needs a constructor taking PXJson, and I still need to check that it ends up setting the parsed template rather than the text. I prefer this to relying only on the engine's parse cache, because this way no round trip through text happens at all.

Tests should pin down a few things: nested blocks render the same as before, a missing or null path still gives no picture value, and out-of-range array indexes still give nothing.